The format list is meant to be the single place that describes each output format: a new format should be its own file of writers plus one entry in the list. Readings break that rule. The two-tone reading printer decides how to write blocks, summaries, the text for a missing value, and the wording of the "not a finite number" warning by switching on the format id in several places. Adding or changing a reading format means editing that printer. The printer should instead take all of this from the format's entry, and the text, CSV and JSON output should stay exactly as it is now.

Today `ReadingPrinter` stores the `FormatId` and branches on it everywhere. `Block` has a three-way switch that writes a padded text table with a one-time header, a CSV table with its own header, or one JSON object per line. Each `Summary` overload has its own switch. Without true values, text prints a labelled column of readings and CSV prints `kSummaryCsvHeader` and a row, but only when blocks were not printed. With true values, text prints a reading/true/error table and CSV and JSON add three `true_*` fields. `Field` and `OptionalField` pick "null" or an empty string by comparing with `FormatId::Json`. `Warn` picks "written as null", "left empty" or "shown as -" with a chained conditional. Zma falls into the JSON branch, and the comment notes it is never chosen for readings. The header of the format list says that a new format is its own file of writers and one entry in the list, and the readings are the part that does not follow this.

My plan is to give each format entry a pointer to a reading style, the way it already has `sweep` and `sheet` writer pointers. The style holds the missing-value text, the words the warning uses for it, a block writer, and one summary writer that takes the truth as a pointer: null means the plain summary, otherwise the summary with true values. The constructor looks the style up once with `FormatOf(format).readings`. After that, `Block`, both `Summary` overloads, `Field`, `OptionalField` and `Warn` only delegate to the style or read from it. Flushing, the `perBlock_` check in `Block`, and the call to `Warn` after a summary stay in the printer, because they are the same for every format.

I could keep the switches and just tidy them. That would still make the printer the place every new format has to touch, which is the thing I want to end. Turning the printer into a class hierarchy would also work, but the list already works through plain function pointers in a table, so a struct of data and function pointers fits better. The vector run gets the same treatment with its own style pointer, so the entry has a `readings` and a `vectorReadings` field.

The per-format code moves into text, CSV and JSON reading files, declared next to each format's sweep writers. `Padded`, `PaddedRight`, `kSummaryCsvHeader`, `SummaryCsvRow`, `SummaryJsonMembers` and the `MeasureModeKey` include go with them. The column width becomes `ReadingPrinter::kColumn`, so the text style can use it, and this file keeps `kColumnNumber` derived from it. The styles need the printer's `Column`, `Field`, `OptionalField`, `ErrorPercent`, its stream, `perBlock_` and `headerDone_`. The header has to expose these, probably as public members or through a friend. `FormatId` and `DataKind` move into their own header so the style headers do not pull in the whole list.

The main edge case is Zma. Its entry has null for both style pointers, so a `ReadingPrinter` built for Zma would dereference null. Before, it silently wrote JSON. I need to check that every caller chooses the format only from entries that write `DataKind::Reading`, and an assert on `style_` in the constructor would make a wrong caller fail loudly. I also need to make sure the CSV style keeps skipping the summary when blocks are printed, and that the text style still prints its blank line before the summary in that case.

For tests, the format-list test should require that `readings` and `vectorReadings` are non-null exactly when an entry writes `DataKind::Reading`. The existing reading-printer tests should pass unchanged and byte for byte in all three formats. That covers the headers printed once, the missing-value text ("null" in JSON, empty in CSV), the "-" column in text, and the three warning wordings.